When a session is loaded, every map built from it gets its own heap copy of each plane point. That costs one allocation per fixed sample for each map, and it wastes memory and time on long sessions. Maps only read their points, so they should share the session's points and stop copying them.

Today pointOfSample looks up the session's point at hand by clamped index. When the fix flag is set, it returns a fresh copy built with make_shared from that point. When it is not, it returns MV2DSegment::instance(). The only reason for the copy is the comment that every map owns its points. As far as I can tell, maps never mutate them, so the copy buys nothing. Returning (*atHand.points)[i] directly shares the pointer. The loading side now puts all points in one pooled block via aliasing shared_ptrs, so holding one point keeps the block alive and nothing dangles. Unfixed samples still get the empty instance, and the fallback through locationWithSamplesIndex is unchanged.

The risk is anything that writes through a map's point. I need to check the map code for setters on these segments before relying on sharing. A test should check that a fixed sample's map point is the same object as the session's point, that an unfixed sample still yields the empty instance, and that map results match the copying behaviour.